The test sources and headers have drifted from one consistent layout. Include blocks are ordered and grouped by hand, differently from file to file, and several lines run past the width the rest of the code keeps to. Every file, including this file-system status test, should follow the single formatting style the project expects, with no change in behaviour. That keeps reviews free of layout noise and lets an automated format check pass.

In this test the file's own header, `ostrel_client/filesystem_status.h`, comes first. After it the includes are grouped by hand: boost's `io_context` sits above gtest, and the project headers are split into two loosely sorted blocks. Two `start(context, wait(status.failure_notified()))` calls in `FailureWakesWaitersRegisteredBeforeItAndIsGivenAsAnError` also run past the column limit. The other files have the same kinds of drift: long builder chains and `unordered_flat_map` template arguments, one-line function bodies, and case tables packed onto long lines. The fix is to let the formatter decide everything, not to adjust each file by hand, so the result is reproducible and the next run changes nothing. In this file the main header stays first and gtest gets its own block. Boost's header follows in its own block, and all quoted project headers, `async_probe.h` included, form one alphabetically sorted block.

I have to make sure reordering the includes breaks nothing. Each header should be self-contained, and the project probably needs a look for any header that silently relies on an earlier include. Nothing in the logic changes, so no new test is needed. The existing tests should still build and pass with the same results and log messages. A format check over the tree should come back clean afterwards.